When the plot-only sending is running, the operator can still leave the queue window, either by closing it or with its Exit button. Leaving it pulls the queue out from under a sending that walks that very queue. The window should stay while it sends, with a message and minimized instead, unless the program itself is ending.

Today Form_Unload ignores `cancel` and always calls leave_window, and Command6_Click calls leave_window and then unload unconditionally. In the plot-only mode the sending walks this window's List1: send_queue_directly, next_one and direct_plot_ended all work from it. So the window going away mid-sending is the problem. I want one check shared by both exits. It returns false, letting the window go, when Form1 reports ending_program(). It also returns false when nothing is going out, which I read as !direct_.active together with queue_send_mode other than 255. Otherwise it shows "Can not 'Exit' while Plotting screen will Minimize", runs Command18_Click (probably the minimize action), and refuses.

Form_Unload then sets cancel = 1 and returns. Command6_Click just returns before leave_window. Guarding only the button would leave the close box open, so both paths need the check. A program that is shutting down must not be held back, which is why ending_program comes first. A test should pin down three things. Exit and close during a direct sending keep the window and give the message. They work once the sending has finished. They do not block while the program ends.